The output port only offers 4800 and 9600 baud through two option buttons, so receivers that talk at other rates cannot be used. Users need to choose any rate the serial port supports. When the rate is not one of the two buttons', neither button should stay checked. Choosing a button should still keep the full list in step with it.

Today `Pspeed_Click` closes an open COM port and sets its settings from the clicked button's caption plus ",n,8,1". If the port was open, it reopens it and shows a message box when the reopen fails. The two buttons are the only way to pick a rate. I plan to add a combo box, `BaudC`, filled from `kBaudRates`, with the 4800 entry selected to match the first button's default. Both controls should feed one `setRate` helper so the close, set and reopen logic exists once. A button click selects its rate's entry in the list. A list choice checks whichever button's caption matches and clears both otherwise. Each side updates the other with `reset`, not `set`, so the handlers do not call each other.

The window needs a second row for the rates, and `forEach` must visit `BaudC`. The presenter test should pick index 7 and expect "115200,n,8,1", the port still open and no button checked. Picking index 3 (9600) should check the second button, and selecting the first button should show "4800" in the list.